When a label's font is underlined, struck out or overlined, the lines come out patchy. Each glyph run is lined on its own, so where a fallback face sets part of a line (CJK characters, for instance), that stretch gets its own line at that face's position and thickness, and the line breaks at the join. Each text line that shows anything should get one unbroken line under, through or over it, set from the label's own font and running the full width of the line. The PDF and the on-screen painter should agree on it.

Today the typesetter leaves the font's decoration flags on every QGlyphRun it produces. PdfContent::glyphRun reads those flags and strikes each run separately. It groups the run's glyphs by baseline and draws each group from its first glyph to its last glyph's end, using that run's raw font for position and thickness. Runs are stored as the font's own glyphs first and then whatever a fallback face drew, so one visual line is split into pieces taken from different faces. The painter path probably lines the runs itself as well, through drawGlyphRun. Patching the PDF loop to merge pieces would not fix this, because only the typesetter knows where a whole line begins and how far it advances. So I will clear underline, overline and strike-out on every run. Then in Typesetter::set, after each non-empty line, I will emit filled rectangles from x = 0 across that line's advance. Their position and thickness come from the label font's own raw font, with the thickness held to at least one fine dot. Empty lines get nothing.

The rectangles travel in Lines.decorations and then in PlacedLabel. They are scaled and offset by origin and scale in both PdfLabelPages::draw and PagePainter::paint. The per-run drawing in PdfContent goes away. The test should pin down several things. No run keeps a decoration flag. A text of "Short", an empty line, then a line with fallback characters yields exactly four rectangles. The underline lies below its baseline and the strike-out lies between the baseline and the ascent. Every rectangle starts at 0, each is as wide as its own line, and the last line's width equals widest. A plain font yields no rectangles.